trvctl has no way to produce a printable report of a deskset database. The desktop app is getting File > Print, Print Preview and Export as PDF. The same sheet is wanted from the command line as `trvctl report <db> -o out.pdf|out.html`, with an optional `--page-size`. It must work with no display, such as under cron or over ssh.

Right now main builds a plain QCoreApplication for every subcommand so the transfer sessions have an event loop. A report lays its sheet out with fonts and paints pictures, and that needs a QGuiApplication. A QGuiApplication, though, loads a platform plugin and fails without DISPLAY or WAYLAND_DISPLAY. I could make every command a GUI application, but then plain commands like check or new would pull in a platform plugin for nothing. Instead I pick the application type before parsing: if argv[1] is "report" I build a QGuiApplication, otherwise a QCoreApplication. A unique_ptr to QCoreApplication holds either one. It has to be decided this early because the application object must exist before CLI11 parses anything. For report, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins.

The report subcommand gets registered through a new addReportCommands next to the others, declared in the shared header. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then check several things. The default page size should be A4, and letter should work through --page-size. The HTML output should contain "File: site.ddb" and an embedded PNG. A wrong extension should exit 2 with the "must end in .pdf or .html" message, and it should match on the end of stderr because Qt may first warn about XDG_RUNTIME_DIR. An unknown page size should also exit 2, and a missing database should exit 1.